When setting the pipe time fails after it has begun, for example when the time is too small for a branch's state to be evolved to, the pipe is left half-set. One branch may be at the new time and the other at none or at the old time. Pipe-level queries like exit flux and mass expelled then return mixed, wrong answers. After a failed setting, these queries should report that no time state is set, and a later valid setting should work normally.

Right now lookUpBranches checks the time and tolerance itself, then calls startSetting and fills in each branch's state. If a branch raises partway through, whatever the earlier branch wrote stays in model.pipeTimeState(). requireTimeSetting only raises 3 "vlt" when no branch state is kept at all, so the queries answer from a mix of branches. I will wrap pipeTimeSet, pipeTimeSetInWalk and pipeTimeSetToStart in a small catch-and-rethrow helper. It resets the state to an empty PipeTimeState and rethrows. This keeps the error reporting as it is, and I don't have to roll back inside each branch's loop. The time and tolerance checks move out ahead of the wrapper, because an argument that is refused should keep the last setting, as the header should now promise. Resetting there would break that promise. The header comments need updating to match.

The test sets a valid time of 100, then a time of 1e-30, which should fail with a nonzero code. After that, both VorlPipeExitFlux and VorlPipeMassExpelled should return 0 and report VORL_E_NO_RESULTS with "vlt". A new valid setting should then give a positive flux again.